The preferences dialog in rangeview checks its samples-per-minute field with its own private parser and formats its own out-of-range message. Kestra already has the same number-field parsing and message, but it lives where only kestra can use it. Both programs should share one version of that parsing and message so they behave the same and stay in step.

Today the dialog has its own `wholeNumber` in an anonymous namespace. It trims leading and trailing spaces, runs `std::from_chars`, and rejects empty text, a parse error, or leftover characters. `rateRangeMessage` builds "Please enter an integer between {} and {}." with `fmt::format` from `kFewestSamplesPerMinute` and `kMostSamplesPerMinute`. Kestra's `parseNumber` and `rangeMessage` do the same job with the same message text. They sit in `kestra/core/number_field` under `corvex::kestra`, so rangeview cannot reach them without depending on kestra. I considered having rangeview include the kestra header directly, but that would tie rangeview to kestra. Instead I move the file to `adapter/card/number_field` and change its namespace to plain `corvex`, which both programs can see.

Once it is moved, the dialog drops `wholeNumber` along with its `<charconv>` and fmt includes. `takeOver` calls `parseNumber` with the same bounds check as before, and `rateRangeMessage` just forwards to `rangeMessage`. Every kestra file that included the old header needs its include updated. Kestra code in `corvex::kestra` still finds the functions through the enclosing `corvex` namespace. The build files probably need the source moved as well, which I still have to check. A test should confirm that padded numbers are accepted and that text with trailing junk, empty text, and values just outside either bound are all rejected. It should also confirm the dialog shows the exact message text.